When a folder run finishes cleanly, nothing at the end says what it did: how many files went into the summary, how many were checked, or that the summary was left untouched. The build should report a count that matches what really reached the summary and say whether that summary was written, so a clean run can close with one accurate line.

Today the build job gets a `JobOutcome&` from the app and writes into it as it goes. The trouble is that `outcome_.files` goes up for every file digested, even after a block write fails and `writable` turns false. So the count can include lines that never reached the summary. It also records nothing about whether `Commit` worked. Because the app always holds `buildOutcome` and `verifyOutcome`, it can't tell a job that never ran from one that found nothing.

I'll have `buildSummary` return a `JobResult` by value and drop the out-parameter from the constructor. The worker thread stores it in a `std::optional` on the app, so an empty optional means the job never ran. The job counts a file only after the `!writable` check, and resets `files` to 0 if writing failed partway. `commitSummary` takes the result and sets `summaryWritten` unless the commit outcome is `Failed`; `previousKept` is set when a failed read keeps the old summary. The early return, when another run is already building, returns an empty result. Verify gets the same reshaping, and the include moves from `job_outcome.h` to `closing_line.h`. Tests should pin down the wording: thousands separators, "1 file" in the singular, and "no file recorded, … left as it was" when the count is zero.